The jsonkit reading benchmark's peak memory figure is inflated. It includes the per-thread reading workspace that jsonkit keeps between documents, so the comparison with other libraries is unfair. The peak should count only what reading this document needs, and the header should say what jsonkit's peak leaves out.

Today BM_Read_jsonkit loads the document, wraps it in a core::Value, and then opens a MemoryProbe around the one JSON_UNSERIALIZE call whose result is kept. The probe counts malloc traffic. On the first call on a thread, jsonkit sets up its reading workspace, which holds the copy of the text and the validating parser's buffers. It then keeps that workspace for later documents. So the measured peak, and maybe the retained figure too, includes a one-time cost that stays on the thread rather than cost tied to the value. I'll do one untimed, unprobed JSON_UNSERIALIZE(input) before the probe and throw away its result. The workspace then already exists when the probe starts.

Another option is to have the probe subtract the workspace size, but that needs knowledge of jsonkit internals. A warm-up call avoids that. If a later document is larger than the first, the workspace might still grow inside the probe. Here the same input is read both times, so it shouldn't. The header comment needs a note that jsonkit's peak leaves this workspace out. A check should confirm that retained stays the same and that peak drops to roughly the size of the value.